The traffic window has no way to see or set data budgets. The service already knows each budget and how much of it is used, but the client never fetches them. Users want the live view to show how close each application is to its limit, and a way to edit budgets. The figures must stay current, refreshing periodically and right after a limit is hit.

ServiceLink today registers the display, flow and application meta types and listens for the speed signal. When speeds arrive while the link was unreachable, it asks for today's totals. It also polls the totals on an m_totals timer every totalsMs, and pings once at startup. Nothing ever calls GetBudgets on m_queries, so the live model and the dialog have no budget data. I am adding an askBudgets slot, modelled on askToday. It sends GetBudgets through whenAnswered and emits budgetsArrived with the reply's value when the reply is not an error. A failed call emits nothing, so the last list stays in place. The slot is public because the budget dialog calls it after an edit.

I also register the budget meta type so the list can cross D-Bus. Three things trigger the call. First, an m_budgets timer at budgetsMs, matching the totals cadence rather than reusing the totals timer. Second, the reconnect branch, next to askToday, which now needs braces. Third, the service's BudgetReached signal, so a crossed limit shows without waiting for the next tick. A service without budgets sends an empty list, and that should clear the column. A test should check that budgetsArrived fires on connect, on the timer and on BudgetReached, and not on an error reply.